The core's Command and Dialog enums are named after the window's control object names: SpeedButton1 through SpeedButton12, P1, Se1, Modmenu1, ModeratorMenu1, Form5, Form12 and so on. A call site like setCommandEnabled(Command::P1, …) or showDialog(Dialog::Form8) tells the reader nothing about which command or window is meant. ModeratorMenu1 and Modmenu1 are especially easy to mix up. Give each enum value a name that says what it does, and keep the control's object name in a comment. Update every user of these enums, including the main window tests, so nothing still refers to the old names.

Right now the core declares Command with one value per toolbar button and menu item, named exactly as the window names the control: SpeedButton1 to SpeedButton12, then Connect1, Paste1, P1, Se1, ModeratorMenu1, Modmenu1 and the rest. The Dialog enum works the same way, running from Form2 to Form12 plus AboutBox. The only clue to what a value means is a trailing comment in the header. Every caller repeats the opaque name. That includes Form1's wireCommands, where opens(...) maps triggers to dialogs, the client core test's connectionCommands list, and this main window test. A test that says setEnabled({Command::P1, Command::ModeratorMenu1}) reads as noise unless you keep the header open beside it.

The cleanest fix is to rename the enumerators themselves to describe their purpose. Toolbar buttons get a Button suffix and menu items get an Item suffix, so ConnectButton and ConnectItem stay distinct, as do PasteButton and PasteItem. The control's object name moves into the comment. I considered another route the code suggests: keep the old names and add aliases, or a lookup from object name. That would leave two vocabularies side by side, and the point is that no call site should say P1 any more. Declaration order must not change, because CommandCount is computed from the last value. It becomes int(Command::AboutItem) + 1, and anything indexing by position keeps working.

The two moderator entries need care. ModeratorMenu1 opens Form9, the kick and topic dialog available to every user. Modmenu1 opens Form11, the moderators' own dialog, and both dialogs are titled "Moderator Menu". I'll name them ModeratorMenuItem and ModeratorToolsItem, and the dialogs KickTopic and ModeratorTools. Each comment will say which is which. For Dialog, Form4 is the "Close" window, so Exit matches the menu item. Form7 becomes StartGame, Form10 becomes ModeratorLogin, and AboutBox becomes About.

In this test file the changes are mechanical. ctrlMOpensPrivateMessageOnly uses PrivateMessageItem and ModeratorMenuItem, pasteKeys uses PasteItem, and hiddenItemKeepsItsKey uses ModeratorToolsItem. The Form5, Form6 and Form8 calls to showDialog in dialogsSendThroughTheirButtons and dialogKeys become ChangeNick, PrivateMessage and WhoIs. The widget members stay as they are, so f.form->Modmenu1 and f.form->form6() remain. Those are the real object names, and only the enum vocabulary changes. The comments in the tests still say Form5 and Form6, which is fine because they describe the widgets.

Beyond the tests, the renames reach the Form1 constructor and wireCommands, and the client core's connectionCommands. Renaming setForm12Fields to setOfferFields and onFormCreate to onStart follows the same idea on related APIs. Other sources that switch on Command or Dialog, such as the core's notice handling and any map from Command to widget, probably use these names too and need a look. The compiler will catch any that I miss.

No behaviour should change, so the existing tests are what has to pin this down. Ctrl+M should open only the private message dialog when both items are enabled, and nothing once PrivateMessageItem is disabled. Ctrl+V should paste through PasteItem when it is enabled. A hidden but enabled ModeratorToolsItem should still answer Ctrl+Alt+M. Each dialog should still send through its own button. startLook should confirm that HelpButton is the one connection command enabled before connecting. If all of these pass under the new names, the mapping from enum to control stayed the same.